Two gaps make organising a round robin harder than it should be. When a tournament is created, the round-robin parameters dialog never says how long the schedule will be. An organiser with forty players, or a dozen players over two cycles, only finds out how many rounds and games that means after confirming. Past 20 rounds there should be a clear warning. Organisers also cannot take points off a player, for lateness or a fixed game, with a reason recorded. They should be able to give and withdraw such penalties from the tournament parameters, and cancelling should keep everything as it was.

Today `CreationDialog` is built from a parent alone. It has no idea how many players the host has listed, so all it can show is the cycle count, the result kind and the settings editor. `ParametersDialog` works on a copy of the tournament's settings plus the withdrawal box, and has no place for point penalties. The dialog tests in this file cover what each dialog gives back for what is set, and neither the schedule summary nor penalties has any coverage.

For the schedule I plan to give `CreationDialog` the player count as a constructor argument, defaulting to unknown so a host with no list yet still works. I'll put the wording in a free function, `ScheduleText(players, cycles)`, so it can be tested without building a dialog. Rounds are `RoundsPerCycle(players)` times cycles. That accounts for the bye with an odd field: 21 players give 21 rounds, while 40 give 39. Games are n(n−1)/2 per cycle, computed in 64 bits. Each noun goes through `Plural`. For games I pass the count modulo 100, so 780 reads "встреч", 132 reads "встречи" and 66 reads "встреч". The number of cycles also needs its own form: "1 круг", "2 круга".

Past `kLongSchedule` rounds a second line is appended, asking the organiser to check the time or cut players or cycles. The label is then also styled in a bold warning colour. I'm tying the warning to rounds rather than to players on purpose, because two cycles of 12 players (22 rounds) are as long as one cycle of a large field. With fewer than two players the text is empty and the label is hidden. The label updates whenever the cycles spin box changes. The wizard caller will need a look so it passes the actual player count.

For penalties, `ParametersDialog` will hold its own copy of `t.Deductions()`. A "Снятие очков…" button opens a `DeductionsDialog` through `RunDialog`, and the copy is replaced only if that dialog is accepted. Cancelling the inner dialog therefore keeps the list, and cancelling the outer one discards everything. The inner dialog lists existing penalties as "Name: points — reason". It offers a player combo, a points spin box defaulting to a win's worth, and a reason field, plus add and remove buttons. Points appear to be kept in half-points: a stored 2 reads "1 очко" and 1.5 entered is stored as 3, shown as "1½ очка". The reason is trimmed. An empty reason is refused with a message, and nothing is added.

On the host side, accepting these dialogs should mark both the tournament and the table as modified. The penalty should then appear in the saved table and in the tournament file. That wiring probably sits outside the dialogs and still needs checking.

The tests should pin down the exact summary strings for 40 players, 12 players at one and two cycles, 21 players and 3 players over 4 cycles. They should check that the warning appears past 20 rounds and that the label is empty with no player count. For penalties: use the message and dialog hooks to drive a cancelled pass, in which an empty reason is refused once and nothing is kept. Then drive an accepted pass that adds a penalty and removes the old one, and compare the resulting list and its `DeductionLine` text. I'll also pin down that `ResultDialog`'s heading for a game with no board reads just "1 тур".